The command sources in the CLI don't follow the project's formatting conventions. Include blocks are out of alphabetical order: for example, "base/OutputTransaction.h" sits after the "persist/..." headers. Several constructor lines with long help strings also run well past the column limit the rest of the code keeps to. The convert command and its sibling commands (run, plume, validate, stats) should be brought in line so that includes sort cleanly and long lines wrap. Behaviour should stay the same.

In ConvertCommand the include of "base/OutputTransaction.h" comes last, after the "cli/", "model/" and "persist/" headers, so the block is not sorted. The constructor registers the subcommand, the IN and OUT options and the --without-results flag, each on a single long line. In Run, the check that combines outputs.Stage with SaveProject is also one long condition. Some of the other command files have the same problems: "base/..." headers are scattered among later groups, and add_option chains are written on one line. The most likely cause is that these files were edited by hand without running the formatter.

I'll move the base header to the top of the sorted block and rewrap the long calls. Subcommand descriptions go on a continuation line aligned under the first argument, and ->required() moves onto its own line. The condition breaks after ||. I am only changing whitespace and include order, not rewording any strings. The help text users see and the option names have to stay byte-identical, because a different string would change the --help output. Reordering the includes is harmless only if the headers don't depend on being included in a particular order. That probably holds, but a build will confirm it. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter again should leave these files alone.